Parameters whose whole values each carry a name are only partly treated as named choices. Today the naming helpers cover just choice lists and on/off, and work by index, not by value. Showing, typing and looking up a choice should work on the parameter's own values for every kind of named-value parameter, including ones whose range does not start at zero.

Right now `choiceCount` returns how many choices a choice-list or on/off parameter has, and 0 otherwise. `choiceText` and `choiceFromText` then deal in a zero-based index. That leaves out any parameter whose whole values are named some other way, such as by a text function. It also makes every caller turn an index into a value and back. Whenever a range's minimum is not zero, that mapping is a place to go wrong. I would rather describe the set by what it is: the whole values from minimum to maximum. So `hasNamedChoices` answers yes or no, and callers read the bounds from the parameter itself instead of getting a count that hides an offset. `choiceText` takes the float value, rounds it and clamps it into the range, so a slightly off or out-of-range value still gets a name. `choiceFromText` returns the value and accepts a typed whole number as a value, not an index.

Every caller of `choiceCount` has to move over, and any code doing index arithmetic should probably drop it. Those callers still need a look. Tests should cover these cases: a parameter whose minimum is above zero names its values correctly, a fractional value rounds to the nearest name, values past either end clamp, and typed shown text, own text or a number all give back the value. A continuous parameter should report no named choices.